The test helper that checks what the statistics queue looks like on disk reads the preferences file as a raw property list. It should read the file the way a freshly started process would load it, so that tests check the state a restart actually recovers, not just the bytes that happen to be stored.

Right now storedQueue() takes UserDefaults::standard().file() and passes it to testing::readPropertyListFile, then looks up OmbrixStatistics::pendingStatisticsKey and decodes the data blob. That is a generic test-side parser. If the real loading path interprets the file differently, for example in how it handles the stored layout or partial writes, the test can pass while a restarted app would see something else. The helper's comment already claims it shows "the store on disk", and what matters is what a new process would load.

So I switch it to platform::PreferencesFile::storedValues, the same routine the production loader probably uses, and include PreferencesFile.h. The lookup and the empty-vector fallback for a missing or non-data entry stay the same. I should check that storedValues returns a type with the same find/asData interface, and whether readPropertyListFile still has callers after this. Tests built on storedQueue then pin down that the queue survives a real reload.